On the pending authorisation request screen, a quick second tap on AUTHORISE starts a second run of the approve flow before the progress overlay is up. That can raise a second key prompt or send a second request for the same item. CANCEL, and YES on the decline confirmation, can likewise start a competing action while an approval is still running. Only one action on the shown request should run at a time, with AUTHORISE inactive until that action finishes. Any way the action ends, including a quiet stop such as a cancelled key prompt, must make the screen usable again.

Right now `authorizedRequestApproveAction` goes straight into the settings check and then the signing path, and nothing remembers that a run is already going. `authorizedRequestDeclineAction` passes the sender's tag, or 0 when there is no sender, to `deleteButtonPressed` without checking anything else. The progress HUD is the only thing that blocks input, and it comes up too late to stop a second tap. So two approvals, or an approval and a decline, can overlap. I want a single "action under way" state. Approve claims it at the very start and returns at once if it is already held. The decline entry refuses to open its confirmation while the state is held. The YES on that confirmation is what claims it for declining, and that code lives with the alert handling. Disabling the AUTHORISE button alone would not be enough, because CANCEL and YES need the same gate. Relying on the HUD keeps the race.

The harder part is releasing the state on every way the action can end. In `signRequest`, several exits return quietly. These are missing key-pair attributes, a cancelled or unrecognised key lookup status, and a cancelled or unrecognised signature status. Each of those must release the state explicitly, or the screen stays locked. The other exits are security settings changed, wrong attempt, no keychain, and the failure alert in the approve action. They put up an alert, and I expect the state to be released when that alert is confirmed. I still need to check each of those alert handlers to make sure they really do release it. A successful flow leads to the screen's next state, so `showHideNoDocumentAndPerformAction` should release the state when it runs. That covers both the next request being shown and the empty screen.

The header needs the new flag and the begin and end helpers, plus a comment describing the rule. Beginning the action disables AUTHORISE, and ending it re-enables the button only where it is still shown. The OK on the success view should also act only once, and that is handled separately.

Tests should check several things. A double tap on AUTHORISE produces one key prompt and one request. CANCEL does nothing during an approval. Each quiet stop, such as a cancelled key prompt, leaves AUTHORISE tappable again. After a request finishes, the next request shown accepts a fresh tap.